The Python binding layer cannot give a native class a fixed set of member objects. An enumeration such as HaulSystem has to expose its members as class attributes, created once with the class and returned the same on every read. Today an object can only be made once the class is fully built. Immutable types also refuse attribute assignment, so ready() has no way to attach members.

Right now ClassObject<T>::make looks up the finished type through type() and then allocates the object. While PyClass<T>::ready is still running, that lookup can't be relied on. The type is still being made, and ready only receives the PyTypeObject*. So I'll split the allocation out of make into make_in(t, value), which takes the type directly. make becomes a thin wrapper around it, so existing callers keep their behaviour. On top of that I'll add a free helper, add_class_constant(type, name, value). It builds the member with make_in, stores it into type->tp_dict with PyDict_SetItemString, and calls PyType_Modified so that any cached attribute lookups are invalidated. PyObject_SetAttr won't work here, because immutable types reject setattr. Writing straight into the dict during construction is the only route. The helper returns 0 on success, or -1 with the exception from allocation or dict insertion left set, so ready can propagate it.

I'll add a note in the header comment next to ready about this use. The HaulSystem binding will use the helper for its four members. A test should check that each member attribute comes back as the same object on repeated reads. It should also check that the class still can't be instantiated without construct, and that assigning to the attribute from Python is refused.